Stopping the test Dovecot peer is sometimes slow. If a test calls parar() while the server is still starting its helper processes, Dovecot waits five seconds for them before it exits, and every such test pays that delay. Helper processes can also outlive the server. Stopping the peer should be immediate and should take the server and every process it started down together.

Right now parar() sends SIGTERM to the dovecot master's pid and waits on it. Dovecot handles SIGTERM as a graceful shutdown. If that arrives while it is still spawning its auth, imap and other helpers, it waits five seconds for them before exiting, and that stalls teardown. The start-up path has a related weakness. When the listeners never answer within the one-minute limit, it sends SIGKILL to the master alone, which can leave its children running. These are throwaway test servers, so nothing is gained by shutting them down cleanly. The fix is to put the forked child in its own process group and send SIGKILL to the whole group, in both parar() and the start-up failure path.

I call setpgid both in the child, before exec, and in the parent right after fork. That removes the race where the parent signals -pid before the child has made the group. waitpid still reaps only the master. The helpers are the master's children, so once it dies they are probably reparented and reaped elsewhere. The PDEATHSIG line stays as it is. A test should check that parar() returns promptly when it is called right after start-up, and that no Dovecot processes remain afterwards.